The links navigator panel stays empty after a document is opened. It should list every address found in the loaded document, in order, with a count caption. Clicking an entry should open that address. Each load should replace the list, and a failed load should leave it empty.

The main-window fixture sets the title in SetUp. Its TearDown resets the form and clears the main window. The helper that searches for a seed whose next OrvelRandom draw below a bound does (or does not) equal a value lives in an anonymous namespace in the start-up test file, so no other test file can use it. The navigator's fill step draws once in six to decide whether to append the maker's home page, and that draw happens during start-up. The new navigator tests need that helper to fix the draw, so I'm moving it into the fixture header. It has to be inline there, since several test files include the header.

To fix the start-up draw, a test installs a clock returning the chosen seed. Probably nothing resets that clock, so a later test would inherit it. TearDown therefore sets an empty clock after the form is reset. The tests should pin down several cases. Addresses appear lower-cased and in order, with the count shown in the caption. Draw 3 appends the maker's page, but not when the document has no addresses. A reload replaces the list and a failed load empties it, while the caption keeps its last text. A click opens the bytes unchanged.